The test catalogue on the admin screen can only make tests by hand: Add, Edit and Delete. A teacher who already has questions in a GIFT or Aiken file has to type each one again, and a finished test cannot be taken out of the program to share or reuse. The catalogue should let the admin pick a question file, see what it holds, and start a new test from it the usual way. It should also let them write the selected test out as a GIFT or Aiken file. Both should be easy to reach by keyboard.

Today frmAdmin builds a row of test buttons (cmdAddTest, cmdEdit, cmdDeleteTest), wires each with OnClick, places them in the testButtons layout and chains the tab order from lstTests through cmdDeleteTest into lstStudents. There is no path from a file into a test or out again. The reading and writing of the formats, the file dialogs and the report boxes all sit in a separate QuestionFiles unit. That unit exposes PrepareImport, which returns whether the new-test screen has been loaded with a title and questions, and ExportTest, which takes the tests recordset. So the form only needs two buttons and two thin handlers.

For import I don't want a second way of creating tests. Add already has its own flow: it sets up the new-test intro and leads through to storing. PrepareImport puts the proposed title into frmNewTestIntro's txtTestName and hands it the imported questions. So cmdImport_Click just calls cmdAddTest_Click when PrepareImport returns true. When it returns false, because the user cancels, the file is refused, or it holds no usable questions or too many, nothing happens on the form. That way the duration, description and storing stay on the one path Add already uses. I'll leave a short comment saying the import goes on as Add does.

Export needs a selected test. FindSelectedTest is already used by cmdEdit_Click to position rsTests on the chosen row and to return false otherwise. Reusing it means export with nothing selected quietly does nothing, the same as Edit, and then ExportTest reads the current row of rsTests. Both labels end in an ellipsis because each opens a dialog. The accelerators are &Import and Ex&port, picked to avoid the existing &Add, &Edit and &Delete. The buttons go after Delete in the layout and the tab chain is re-linked: cmdDeleteTest goes to cmdImport, then cmdExport, then lstStudents. The header needs the two QPushButton members and the two slot declarations.

Tests should pin down a few things. Cancelling or refusing an import leaves the form as it was and does not open the new-test screen. A good file opens it with the file's title in the name box. Export with no selection does nothing. The tab order runs Delete, Import, Export, Students. The buttons' object names, cmdImport and cmdExport, should stay stable because other code probably finds widgets by name.